Each collision pool rebuilds its sweep records from scratch on every pass. It walks the linked list of projected hulls node by node, and after sorting it relinks the whole list. When only a few hulls overtake each other along x, most of that work is wasted. The pass should reuse what still holds and touch only what moved. The pool's list must stay a correct, doubly linked, x-ordered list of all its hulls, including after a hull is removed and added back.

Right now `projectPool` clears `m_sweep`, walks `m_head.m_pNext` through every node, pushes `Project(*node, pass)` for each, and then calls `SortByMinX()`. That insertion sort hands its order to both the keys and the list. Between iterations the records of the last pass already mirror the list in order. So I can keep them, re-project each one in place from the data it holds, and call `SortByMinX(false)`, which relinks only the nodes between the first and last record that moved. The full walk stays for when `m_sweep` is empty, such as the first pass. In that case `Held` builds a record from the node and the sort relinks everything. `Project` then has to take a record rather than a node, and `m_removed` comes from `!Live(node)` when the record is built. The declaration in the header gets the new parameter.

The risk is that the partial relink leaves broken `m_pPrev` links or stale order. The other risk is that the records stop matching the list after `removeHull` or `addHull`. Those paths probably need a look, to confirm they invalidate or adjust `m_sweep`. A crowd test that steps 200 times with wrapping should pin this down. After each step, every pool's list must run from its head with matching back-links, nondecreasing `m_minX`, and exactly `GetHullCount()` nodes. The same checks should hold after a removal and after an addition.